HarrowinCast checks that its program folder can be created in main, outside RunHarrowinCast, while Harrowin makes the same check inside its run function. Two near-identical copies of the check exist. HarrowinCast should end with exit code 1 after the error box whenever it is started through RunHarrowinCast, the way Harrowin does.

Today HarrowinCast has its own ProgramFolderReady in this file. It calls CreateProgramFolder for HarrowinCast, catches EFileError, shows the message in a box titled "HarrowinCast" and returns false. main calls it before RunHarrowinCast, which goes straight on to SetInstanceLockPath using ProgramFolder. So any other caller of RunHarrowinCast, such as a test or a bench, can reach the lock path with no folder check. Harrowin has a nearly identical private copy. The only difference between the two is the kind and the box title.

I move the check into the shared failure-message code as ProgramFolderReady(TProgramKind), which picks the title from the kind, and delete both copies. I call it at the top of RunHarrowinCast, before the lock path is set, so the folder exists before the lock and settings rely on it. I also drop the check from main and from the header, and the header comment should say that the run returns 1 when the folder cannot be made. A test should show that a folder that cannot be created makes RunHarrowinCast return 1 without running runLoop. It should also check that the box is titled "HarrowinCast".